The fuzz harness for the driver libraries checks only two kinds of read request: one that names no device of the library's family, and one whose start address falls outside that family. It does not check a read whose start is valid but whose run of devices would go past what the poll table accepts. The harness should also require that such a read never puts a byte on the line. Without that check, an over-long read framed by the driver goes unnoticed.

In the Read case, the harness copies the input into a ReadRequest and sets `outside` from `outsideFamily`. That function only checks that the device prefix names a known range and that the start address lies in [first, end). Then it calls OnReaddata. I take it that `outside` later decides whether any bytes written to the port count as a failure. A request that starts near the end of a range with a large count passes that check, so the harness would accept whatever the driver frames for it. The poll table already has its own rule for runs, and I want the harness to use that same rule rather than rebuild a bounds check from address plus count. The two rules would drift apart.

So I am adding a second predicate and OR-ing it into `outside`. It gets the family for PANEL_DRIVER_LIBRARY once, in a static. It returns true only when the family is known, the request kind is 1 or 2, and `readInRange` turns down the device, address, kind and count. I limit it to those kinds because I am not sure the run rule applies to the others, and flagging reads the driver may send anyway would cause false aborts. That restriction needs a check against how the poll table reads `kind`. An unknown family leaves the predicate false, so libraries without range data behave as before. The header comment at the top of the harness also needs to mention this third case.